Today the decoded-size limit is one process-wide setting, and every image load is checked against it. A caller that loads a single image should be able to give a tighter or looser limit for that load alone. The refusal message should report whichever limit the load actually used. Callers that give no limit should keep the process cap.

Right now IEAboveImageCap compares the decoded byte count against IEGlobalSettings().maxImageBytes, and IEImageTooLargeText prints that same global value as "the cap of C bytes". Nothing lets one load work to a different limit. The only way to change it is the global setting, and that touches every other load in the process. So I want to pass an optional per-load cap through both functions. To resolve it in one place, I add a small helper, IEImageCap(cap), that returns cap when it is greater than zero and falls back to the global setting otherwise. Both the check and the message go through that helper, so the number in the refusal always matches the number tested.

I default the parameter to 0 in the header, meaning "no cap of my own". That keeps existing call sites compiling and behaving as they do now. The alternative is to make callers write into the global settings temporarily, which leaks into concurrent loads, so I reject it. A negative cap also falls back to the global, which is the sensible reading. The loaders that should forward a per-load cap still need a look. Tests should pin down four things. A positive cap below the byte count refuses the load even when the global cap would allow it. A positive cap above the global cap allows a bigger image. With 0, behaviour is unchanged. The message text names the resolved cap.